The screenshot helper programs each print "ready" on a fixed 500 ms timer after opening their window. That text does not prove the window is actually on screen. Their header comments also point at screenshot scripts under scripts/, but the scripts now live under tools/screenshots/. The helpers should stop claiming readiness and should reference the correct script paths.

Right now the EULA helper's Event_Open sets up a QTimer::singleShot of 500 ms that prints "ready" and flushes stdout. Then it blocks in frmEULA().ShowIt() and prints "agreed" or "declined". The "ready" line is only a guess based on elapsed time. Nothing ties it to the window being mapped or painted, so any caller that trusts it can capture a blank or half-drawn screen. The debug and prefs/about helpers share the same pattern. I'm dropping the timer and its output from all three rather than tuning the delay, because a longer delay is still a guess. The screenshot scripts probably need to find out another way when to capture, and I still need to check them for any wait on "ready".

With the timer gone, QTimer is no longer needed in any of the three files, and neither is cstdio in the debug and prefs helpers. The EULA helper still uses puts, so it keeps cstdio. I'm also updating each header comment to the tools/screenshots/ script paths. A check should confirm that stdout from the EULA helper carries exactly one line, "agreed" or "declined".